The operator's displays deliver keys to dialogs by their own rules, not the dialog's. The terminal display cycles its highlight over buttons only and clicks the highlighted one itself. Neither display follows the dialog's tab order or its test for what counts as a push button, and a dialog run by another thread never sees real focus changes. I want operator keys (Tab, Enter, Escape, Backspace, typed characters) to move focus and press buttons exactly as the dialog would, for any thread's dialog. The dialog's tab-stop order and push-button test should be usable outside the dialog code so the displays can share them.

Today the dialog code keeps `IsPushButton`, `AddTabStops`, `TabStops` and `DefaultButton` in an anonymous namespace. `MoveFocus` and the rest of the dialog's key handling can use them, but nothing else can. Per its comment, `AddTabStops` collects the visible, enabled `WS_TABSTOP` children in creation order and takes a nested dialog's (a sheet page's) controls where that dialog stands. `IsPushButton` accepts plain, default and owner-drawn buttons. The displays are being changed to route keys through a shared operator-key path instead of posting `WM_KEYDOWN` to a `KeyTarget`. That path has to reproduce these rules for windows owned by other threads, and reimplementing them there would let the two drift apart.

So I will move `IsPushButton` and `TabStops` into namespace `mfc` and declare them in a new header that this file includes. `AddTabStops` stays file-local as the recursive helper behind `TabStops`. `DefaultButton` stays in the anonymous namespace because nothing outside needs it yet. Using-declarations for `mfc::IsPushButton` and `mfc::TabStops` inside the anonymous namespace let `MoveFocus` and the other callers keep their unqualified names, so the dialog's own behaviour should not change. The tab-stop comment belongs with the declaration in the header.

Other pieces need matching work. `KeyTarget` is dropped from the screen-model code. The terminal and X11 displays call the shared key routine. The platform layer gains thread-focus get/set so a display can move another thread's focus and have that thread receive `WM_KILLFOCUS` and `WM_SETFOCUS` in its own loop. Tests should pin `TabStops` order on a dialog with an embedded page, with disabled and hidden controls skipped. They should check `IsPushButton` on default, owner-drawn and non-button children, and confirm that Tab from a display lands on the same control the dialog's own Tab handling would choose.